The simulated FMU behaves only like an ArduPilot-style autopilot with one component. That leaves parts of the ground tool untested against what real vehicles do. It cannot pose as PX4, which numbers its logs from 0. It cannot ignore a GCS whose system id it does not accept. It cannot put gimbal or camera components beside the autopilot, each answering a parameter list. It cannot emit tunnel messages of an id the tool does not know. The sim command needs options to select each of these behaviours, so the tool's handling can be exercised without hardware.

Today runFmu parses link, drop, seed, rate, logs, dup, reorder and late options into FmuUnit options and a log list. The default log list comes from FmuLogService::defaultLogs() and is numbered from 1. That matches only one autopilot family. The unit itself always answers as sysid 1, compid 1, and handles every message it receives whatever the target. Nothing lets a test drive the GCS code through a PX4-like unit or a multi-component vehicle.

I am adding four options, the numeric ones range-checked the way the existing ones are. --autopilot goes through FmuPersonality::parseFamily into options.personality.family and rejects anything other than ardupilot or px4. --enforce-gcs-sysid takes an int in 0..255. --components takes 0 up to std::size(FmuUnit::ComponentIds), which needs <iterator>. --tunnel is a bare switch. The unit applies these during dispatch: forAutopilot consults personality.accepts and the target component, and componentsAnswerList runs for PARAM_REQUEST_LIST.

The log numbering is the subtle part. When the personality numbers logs from zero, I want the default logs shifted down by one, so the same set appears as 0..n-1. I must not shift a list the user gave with --logs. That user has already said exactly which ids they want, and shifting would quietly turn their 1 into 0. So I record a logsGiven flag when --logs parses successfully, and shift only when logsFromZero() holds and that flag is not set. I do the shift after the loop, because --autopilot and --logs can come in either order. Shifting while parsing would depend on that order. LogSizeList::parse also has to accept id 0 now, which it does with the range 0..65534. The logs CLI on the other side must stop discarding entry id 0 and accept 0 as a download id. The usage string in the registrar needs the new options too.

Tests should pin down several things. The PX4 default list should start at id 0, with the same count and sizes. An explicit --logs list under --autopilot px4 should keep its ids unchanged. --components one above the size of ComponentIds, and any negative value, should fail with the usage message. --enforce-gcs-sysid 256 should be rejected. An unknown option should still be reported. End to end, the logs command should list and download a PX4 unit's log 0.